The main mixer window has a work timer that is meant to watch the sound cards every 500 ms. Today it does nothing: the capture check, the mixer check and the mixer restart are empty stubs. The window cannot record from a card's input, cannot spot silence, and cannot mute or restore mixer lines when a device drops out or returns. The window should supervise the capture input and the mixer lines for real, using the platform's wave input and mixer devices, so recording and line control keep working as hardware comes and goes.

Right now the window class declares three protected virtuals, CheckWCapture, CheckMixer and TryStartMixer. Each has an empty body and returns void. The work timer calls the two checks, and the test subclass overrides them only to count calls and record times. Nothing reaches a sound card. The window's services bundle holds the clock, timers, desktop, settings store and version, but nothing for audio input or mixers, so the window has no way to get at them.

The fix is to give the window the two platform seams it needs and turn the stubs into real declarations whose bodies live in separate sources. MainWindowServices gets a platform::WaveInput reference and a platform::MixerDevices reference, placed after Desktop. The checks and TryStartMixer change to return bool, so callers can tell whether the device is up. I want them to stay virtual, so the counting test window can still override them and report success without touching hardware.

Around these sit the handlers for capture data, capture errors and silence verdicts, the LED click, line checks, the mixer-wait drawing, the device-change hook, and Run_Source/Stop_Source for interactive mode. SetMute is meant to be the only path that mutes or restores, so muting happens in one place. The services order changes, so every place that builds one needs updating: the real main builds ALSA implementations, with a single wave input shared with the settings dialog so the card in use stays listed, and the test fixtures use virtual ones. Tests should pin down that the timer still drives the overridden checks at the same cadence with the new bool signatures. Later they should cover mute and restore going through SetMute and the restart after a device returns.